The main window and the police panel come out the wrong size. The model's form geometry gives each window its outer size in twips, but our windows apply that size to the inside only, so they end up larger than designed. The main window also shows an empty band below the call buttons. The About box has its own problem: its fixed size can clip its text, and Escape or Enter does not close it. Windows should match their designed outer sizes, and About should fit its text and close on those keys.

Today MainWindow::ApplyGeometry gives the central form_ a fixed size from main_.display.geometry and relies on a fixed-size layout constraint. The window then adds the menu bar and the system frame on top of that, so its outer size is larger than the model's. PolicePanelWindow does the same thing: it calls setFixedSize with the full twips size, which becomes the client area. The model's Width and Height are meant as outer dimensions, so I will size each whole window so that its frame comes out at the designed size. A shared helper in a new WindowFrame header will take off whatever the frame adds. The frame is probably only known after the window is shown, so I will apply the geometry again on QEvent::Show, after the base class has handled it. For the main window I will drop the fixed-size layout constraint on the main window's layout and size the window itself, so the menu bar and the form share the designed area.

For frmAbout, the hard-coded 5400×3600 twips is the problem. I will let the layout fix the size from its content. Making it a QDialog and setting the OK button as default gives it Escape-to-reject and Enter-to-accept for free. Centre can no longer use constants. It will use the frame size once the window is visible and sizeHint before that.

The tests should check that frameGeometry().size() equals the twips-derived size for both the main window and the police panel, and that the last call button ends near the bottom of the central widget. For About, every QLabel's width should be at least its sizeHint width. Then, showing it twice, Escape and then Return should each hide it.